When the COM port search in the GUI fails because the ports won't open, the dialog shows only the bare cause. It should give the same explanation and advice the command line gives: join the device's group when access is refused, or check [Ports] in the user's actual settings file.

Right now AutoDetectDialog::Proceed builds failureDetail_ straight from result.cause.Text(), and leaves it empty for an Aborted cause. A "Permission denied" from opening the ports therefore reaches the user with no hint about what to do. The command line already has advice text for this, and I want the dialog to reuse it through ui::DetectFailureAdvice rather than keep a second wording. That advice names the settings file whose [Ports] section maps COM1..COM4, but the dialog has no idea where that file is. So it needs a settingsFile_ member and a setter, SetSettingsFile, which takes a std::string and moves it in. That means adding <string> to the header.

MainDialog::OnComPort has to pass settingsFile_.Path() to dialog.AutoDetect() before Configure. The abort case still has to come out blank, and I'm counting on DetectFailureAdvice to handle that; I should check that it does. The test should set the path to "/home/u/Orgalink.ini" and return a System cause with "COM1: Permission denied". It should then check that the detail starts with the cause, mentions the dialout group, and names "[Ports] in /home/u/Orgalink.ini".